Word triggers only produce the commands to send. Nothing reports where in the received text each trigger matched, so the display cannot highlight, substitute or otherwise act on the matched words. It also cannot fill in a trigger's variable from the words it caught. I want the firing path to be able to report, on request, every match. That means which trigger matched, the span from its first word to the end of its last, and the substitution and variable value with %1–%9 filled in from the captured words. Commands, sounds and messages must come out exactly as they do today.

Today CTrigger::Fire builds the word pattern and hands it to FireOver. FireOver walks the attempt positions, and for each match past the seen end it calls Answer to play the sound and add the expanded response. Only the answer strings come back. The TriggerCaptures already hold the wildcard starts, the count and lastWordEnd, so a match's position is known during firing and then dropped. The fix is to thread an optional output vector through every call: Fire, FireOver, TriggerSetMatcher::Fire, and TriggerRunner's fireWords and the whole-text pass. The vector defaults to null, so existing callers and their answers stay as they are. I considered a second matching pass just to find positions, but it would duplicate the seen-front and stop logic and could drift from what actually fired.

In this file I need a helper that turns one set of captures into a match record. The span begins at SkipDelimiters(start), not at the raw attempt position, so leading delimiters are not included. It ends at lastWordEnd, clamped with std::max so it never comes before begin, and begin is also used when lastWordEnd is null. Offsets are relative to input.text. The caller in the runner then shifts them by line.begin. The substitution and variable value need their own expander. %1–%9 take captured words only when n ≤ captures.count and ≤ kSlots. Any other % is copied literally, because unlike Answer nothing is refused for it. The bounds check on i+1 keeps a trailing % from reading past the end.

The FireOver side has to record matches in the seen front too. It also has to keep matching to the end of the text after Answer asks to stop, while still returning no answers in that case. Tests should pin down the span offsets when there are leading delimiters, %n expansion with out-of-range and trailing %, matches inside the seen front being reported, and answers being identical whether or not matches are collected.